Reusing a kept prepared statement costs more than it should. Each time a statement is built, the connection looks through its cache of kept statements by comparing full SQL texts. Many of these texts have the same length and differ only in a table's name, so each comparison can run deep into the string before it fails. This lookup happens for every statement a connection runs, including one-row statements in hot loops. Finding or rejecting a cached statement should be cheap even when texts look alike, with no change in which statement is reused.

Today `ConnectionState::takeStatement` walks `statements` from the most recently used end and compares `it->sql == sql` for each entry. `keepStatement` also scans the whole list for an equal text before it keeps a reset statement, and finalises the new one if a twin is already cached. The comment I plan to put on the cache states the cost: many texts differ only in a table's name and have one length. A length check therefore does not end the comparison early, and each mismatch probably compares characters up to the table name. With a cache of several entries, every `Statement` construction and every kept statement's destruction pays for those scans.

My fix is to store a hash next to each text in `Cached` and to test the hash first, so that most entries are rejected with one integer compare. The full text comparison stays as the final check, so a hash collision can never hand back the wrong statement. I compute `qHash(sql)` once in the `Statement` constructor and keep it in a new `hash_` member. The destructor passes it back to `keepStatement`, so the text is not hashed a second time. I considered a hash map keyed by text, but it would lose the recency order that the vector gives. That order matters because eviction removes `front()` and lookup prefers the newest entry. A small vector with a cheap prefilter keeps that behaviour.

Every caller of `takeStatement` and `keepStatement` has to change to the new signatures. Other callers outside `Statement` still need a check. A test should pin down that the same text is still reused, and that texts of equal length differing only in a table name each get their own statement. It should also check that a duplicate kept while its twin is cached is finalised and not added twice.